Opening a search directory always builds a trie of every dictionary word, together with its automata. It does this even when no query ever asks for fuzzy matching. That makes opening slower and memory use higher in proportion to the vocabulary, and exact-only workloads pay for it for nothing. The trie should cost nothing until a fuzzy query actually needs it. Exact tokens should resolve straight from the dictionary, and results must stay the same.

Today `PostingListIntersection::create` takes a built `utils::Trie` and sends every query token through `trie.search(token.text, token.fuzziness)`. It filters with `accepted`, maps each match to an id through `tokens.id_of`, and pushes the non-empty posting lists onto the token's heap. Because of that, `Search` has to own a fully populated trie from load onward, so load fills it from `token_to_id()`. For a token with fuzziness 0 the trie can only return the token itself, because the trie holds every dictionary word. So I can call `tokens.id_of(token.text)` directly with distance 0 and get the same alternatives without touching the trie. Only fuzzy tokens need it.

To let `create` ask for the trie lazily without knowing about `Search`, I'll pass `absl::FunctionRef<const utils::Trie&()>`. I'm not passing a pointer, because someone still has to build the trie, and the callback lets `Search::trie()` build it on first call. I'll pull the id lookup and heap push into a local lambda shared by both branches. On the `Search` side, `trie_` becomes `std::optional`, load stops building it, and `trie()` builds it from `tokens_`. Insert and delete must only touch a trie that already exists; before the first build, the dictionary alone is the source of truth, and the build picks its words up from there. The test fixture should count how often the trie is asked for. That way a test can pin down that purely exact queries never ask, that fuzzy ones do, and that results match the earlier behaviour.